When a deterministic activity has different delays in different states, the solver refuses with a message naming both delays. If the delays differ only in late digits, both can print as the same number. The message then seems to contradict itself and the user cannot see what to fix. The delays in these messages should print precisely enough that two different values never look alike.

In solveRegenerative, each deterministic activity must have one delay across all markings. The check is the exact comparison det.delay[from] != d.tau. So any difference, even in the last bit, triggers the refusal. The message, though, formats both values with number(), which writes into a fixed buffer, probably at limited precision. Two delays such as a computed 0.1 and a literal 0.1 can therefore print identically, and the user reads "has delay 0.1 in State 3 and 0.1 in State 7". The cause is the gap between exact comparison and rounded printing.

I plan a small helper, exactly(), that forwards to umb::numberText. I take that to give the fewest digits that read back to the same double. Raising number()'s precision everywhere would clutter the other figures, such as the rate, that need no round-trip. So I only switch the places that print a delay: both delays in the mismatch message, and the delay in the message about too many uniformisation steps, so the same activity's delay reads the same in both. The rate in that second message stays on number(). Ordinary values like 1 or 0.5 should still print short. A test should build two states whose delays differ in the last bit and check that the refusal prints two different strings, each parsing back to its own double.